The type code on the configuration page shows the pipe's inner diameter and wall thickness from the last calculation. Before any Calc!, or when a D or wall box is empty, 0 or refused, it shows a stale or zero number such as "D0" and can still count as complete. The D and wall segments should follow the main window's boxes at once. A value that is not usable should show no number, and the code should then stay incomplete.

Right now assembleTypeCode fills the "dpelementInnendurchmesserA" and "dpelementWandstaerkeRohrleitung" segments with plainNumber of pipe.gInnendurchmesser and pipe.gWandstaerke. The caller passes state_.calc values, so the code lags behind the boxes until Calc! runs. It also prints a 0 and never marks the code incomplete. I'll give PipeValues a usable flag for each value. When the flag is false, the segment keeps only its prefix and suffix, and r.complete becomes false. An unusable value that the code does not contain must not affect completeness. I trust the caller's flag instead of treating 0 as invalid inside assembleTypeCode, because usability depends on what the commands accept, and the page knows that.

The page now gets its values from a pipeBoxes_ callback. Without one it falls back to both values being unusable. The test driver marks both usable, and the header comments need updating. The tests should check "A D S5" as incomplete, cover a code that leaves out the D segment, and confirm that a usable 0 still prints as D0.